Writing a new ZIP archive first gathers the whole walk of its sources into a list. That list, and the work queued for it, grows with the number of files. For large trees, the archive should be written while the disk is walked. Memory should stay bounded and the compression workers should stay busy. The resulting bytes must be identical to those from the list.

Today the compressor is built with a fixed count and a fileOf callback. A worker claims the next ticket and asks fileOf for that file. This works only when every source is already indexed in a list. To write while walking, the caller must be able to hand files over one at a time as the walk finds them. So I am adding a second constructor that takes only level and threads, plus an Add method. In the header, Add's tickets are simply the order of the calls, and Add is only for a compressor made without a count. The caller bounds how far it runs ahead.

In the implementation, a deque of given files takes fileOf's place when fileOf is empty. Add pushes a file under the mutex, bumps count, and notifies. The workers already wait on count, so that needs no other change. The writer's window limits how far ahead it runs: 4096 sources, and 16 MiB of bytes deflated ahead. Tests should check that the walked archive is byte for byte the same as the listed one. They should also check that a failure or abort mid-window leaves no archive and no temporary file.